The response window misbehaves when a design or a condition lies outside what the engine can compute. The calculator accepts cutoffs up to the largest double. When the engine then refuses, the window shows the engine's English message, keeps the previous figures and leaves the export buttons enabled. The condition boxes only check that a value is positive, not whether it is in range.

The wanted behaviour is a Japanese explanation naming the valid range, no figures, and no saving until the design is back in range.

Saving also has problems:
- It leaves Qt's file-dialog history on disk.
- It mishandles names containing double quotes.
- It fails with no clear message when a Touchstone figure is exactly zero.

Today `recompute` sets up the request and calls `filter::analyse` inside a try block. On an exception it puts "計算できませんでした: " plus the engine's `what()` text into the status label and returns. That text is English. The return skips `showFigures`, and `analysis_` still holds the previous result, so the tables and plot keep describing the old design. The export buttons follow only `inputsAccepted_`, so the user can still save figures that no longer match the title. The calculator's boxes take cutoffs as large as 1e300 MHz, so this path is easy to reach.

I want the window to check the design against the engine's ranges before calling it, using `designProblem(inputs_)`, which gives a Japanese sentence with the ranges. A `computed_` flag records whether there is a result at all.

When there is no result:
- `analysis_` is reset to an empty `filter::Analysis`.
- The plot gets an empty `PlotContent`.
- The tables are refilled from the empty analysis.
- The status shows the problem.

The try block stays as a backstop. Its catch now sets a fixed Japanese sentence instead of echoing the engine's text.

The export buttons need both conditions, so I move their enabling into one `updateExportButtons` method. Both `conditionsChanged` and `recompute` call it. `save` also refuses when `computed_` is false, because a path can reach it without the button.

The condition boxes currently go through `readPositive`, which only demands a value above zero. The engine, though, has per-input ranges: its loss factor now calls `requireInRange(Input::Quality, …)`. So each field spec should carry its `filter::Input` range, and the boxes should read through a range-aware reader that produces messages like "1e-6〜1e5 W の範囲で入力してください".

Both Q fields share `Input::Quality`. A blank Q still means lossless, as the placeholder says. The reader has to keep that case; I need to confirm it does.

A Touchstone export writes dB. When S21 is exactly 0, as at a lossless trap's resonance, the writer throws `formats::UnwritableFigure`. `save` should catch it and explain in Japanese which parameter hits 0 and at which frequency. `save` should then return false without touching the file.

For the dialog, the static `getSaveFileName` may open the desktop's native dialog. Its texts are not Qt's Japanese, and what was typed into it cannot be inspected. I will build a `QFileDialog` with `DontUseNativeDialog` and carry over the suggested folder and file name.

Qt's own dialog saves its history to the user's QtProject.conf every time it is destroyed, and there is no option to stop that. Redirecting the user-scope `QSettings` path for both Native and Ini formats to a path below /dev/null makes those writes impossible. This is done once through a static initialiser. The program keeps no settings of its own, so nothing else is affected.

Qt's dialog also reads a name containing double quotes as a list of names. So after the dialog is accepted I look at the `fileNameEdit` line edit, and if it contains a quote I refuse the save. A window-modal warning named `nameRefused` tells the user why.

The Q labels and the title's resistance switch from `significant` to `compactNumber`. They should match how numbers are written elsewhere, which probably still needs a look across the other tables.

Tests should pin down the following:
- A 10 THz cutoff, a 301-digit cutoff and a 10 MΩ resistance each leave the status visible, naming "1〜1e6".
- In those cases the parts table is empty and saveCsv is disabled.
- A later run at 7.1 MHz and 50 Ω hides the status, fills five rows and re-enables saving.
- Out-of-range messages contain no Latin words.
- Save-error reasons are Japanese.
- The power box shows the range message.